When ptf-server is started as root, it serves every table with root's rights. A client can then reach any file that root can reach, and every file the server creates ends up owned by root. I want a server started as root to give up root before it serves. It should serve as the user named by `--user NAME`, or otherwise as the owner of its root directory, and it should refuse to serve as root at all, with exit code 2. The tests and the benchmark must keep working when they themselves are run as root.

Today the remote tests start ptf-server as whoever runs the test binary. `StartServer` passes `--root`, `--listen` and any extra flags, and that is all. Under an ordinary user this works. But the server is about to decide for itself whom to serve as, and it will refuse to serve as root. A test run as root, for example in a container, would then create a root-owned temporary directory, and every server it starts would exit with code 2.

My fix in the fixture is to hand the root directory to the user nobody before each start. The shared testing helper `GiveRootToNobody` does this, and I keep the uid it returns in `served_as_`. The return value is probably empty when the test does not run as root, and then nothing changes. The helper probably has to make the table files inside the root usable by that user as well, since the remote read later depends on it; that needs a check. The benchmark starts a server from the same kind of root directory, so it needs the same call before it forks.

I could instead pass `--user nobody` from `StartServer`. That breaks non-root runs, because the server only lets a non-root user name itself with `--user`. Making the owner of the root directory the default identity covers both cases without any branching in the fixture: as root the directory belongs to nobody, and as an ordinary user it belongs to that user.

The new test only makes sense as root and with a nobody account, so it skips otherwise. First it gives the root directory back to root with `lchown` and checks two refusals, each with exit code 2 and its message. Without `--user` the message must contain "will not serve as root". With `--user no-such-user-here` it must contain "no user no-such-user-here". That run also exercises the unknown-user path, even though the directory is still root-owned.

Next it starts the server normally, so the owner of the root directory is the served user. I read the Uid line of `/proc/PID/status` and expect the real, effective, saved and file-system ids all to equal `served_as_`. Checking all four matters. A server whose effective id had changed but whose saved id was still 0 could take root back, and only the saved id would show it. Reading /proc from outside means the server need not report anything about itself. The test then opens `data.ptf` through the server and reads a record, expecting record number 1. This proves that dropping privileges does not cost it access to its own files.

Finally I make the root directory root-owned again and start the server with `--user nobody`. I wait until it listens, showing its error output if it does not, and expect the same four ids. This pins down that `--user` takes precedence over the directory's owner. That last child process is probably cleaned up by the `ChildProcess` destructor, which I should confirm. The new code needs `<pwd.h>`, `<optional>` and `<sstream>`.